The compliance notice decides whether a certificate has expired by reading the real wall clock directly, so tests can't hold time still or check the notice for a given date. It should read the current time from the same place as the application's other outside effects, so a test can fix it.

Right now ComplianceNotice::refresh builds its notice from the record's "expires" field and from QDateTime::currentMSecsSinceEpoch() divided by 1000. That reaches past anything a test can control. Elsewhere, printing, the sample data, PDF date lines, templates, menus and proposal saving are moving onto the TnSystem layer, where tests install Answers including a now function. This panel should follow suit by calling TnSystem::now() and converting with toMSecsSinceEpoch(), keeping the same seconds-as-double value that complianceNotice expects. I use now() and not today() because the comparison needs an instant, not just a calendar day.

I also need to include kit/tnsystem.h. The nav header include changes from app/nav.h to shell/nav.h to match where that header now lives. A test should install a fixed now and confirm the notice's wording on both sides of the expiry date, with the panel staying hidden when there is no record.